Error messages in the Python bindings and core layout code are written as inline string literals at each call site. The same messages are often duplicated word for word, for example the uid/timestamp length mismatch and the num_groups checks. They drift apart easily and are hard to review or test as a set. Users should keep seeing the same wording, but each message should be defined in one place.

The timestamp binding file builds its own messages in three places. timestamp_values concatenates "expected timestamp Arrow array for " with the argument name. time_ordered_user_indices raises a fixed string when num_groups is missing. When the uid codes are empty but the timestamps are not, it hand-assembles the length-mismatch text with std::to_string. The core layout code builds that same "uid codes and timestamps must have the same length (got X and Y)" text separately, so the two copies can diverge. I want each phrase built exactly once. I'll include layout/py_messages.h and call msg::wrong_arrow_type("timestamp", name), msg::kGroupsRequired and msg::uid_timestamp_lengths(0, ts.values.size()). That last one is presumably the same helper the core side uses through layout/messages.h, which py_messages probably pulls in. Whether it does still needs a check.

Parametrised text should be a function and fixed text a constant, so callers don't concatenate by hand. The risk is a silent wording change. A test should pin the exact strings that users already see. That covers the wrong-type message with the argument name and the missing num_groups message. It also covers the "got 0 and N" mismatch raised from the binding and the "got N and M" form raised from the core path.